The window's error sentences are fixed Chinese strings, so users who want an English interface still see Chinese library errors. An example is the message that the CAFile certificate file of the [Net] settings cannot be read. These texts should follow the chosen window language like the rest of the interface.

Today the error header holds its user-facing text as a UTF-16 literal, kCAFileUnreadableText, a char16_t array. That text is "无法读取 CAFile 证书文件：" and the file's path follows it. Qt's translation tools cannot pick up a char16_t literal, and nothing looks it up at run time, so the sentence never gets translated. The program is gaining a chosen window language with installed translators. Every such literal has to become something lupdate can collect and translate() can resolve. That includes the decode status texts, the shorten command texts and the update window texts.

I turn the constant into a plain char array wrapped in QT_TRANSLATE_NOOP with the context "ErrorTexts", and include QtGlobal for the macro. The Chinese stays the source text. QT_TRANSLATE_NOOP only marks the string, so CAFileErrorText and any other reader of the constant probably need to translate it in that same context rather than build it with fromUtf16. Every other user of the constant needs checking too. Tests that compared against the char16_t form change their helper to read UTF-8. A test should confirm that the Chinese text is unchanged when no translator is installed.